The codebase's C++ formatting is inconsistent: some case labels share a line with their return statements, and many lines run past the column limit the rest of the project uses. Bring the code in line with the project's formatting style so future diffs show only real changes and stay readable.

In LanguageFileFor, each switch case puts the label and its return of a QStringLiteral language file name on one line, for example kLangChinese returning "lan_zh.xml", with default falling back to "lan_en.xml". That differs from how the formatter lays out case blocks. Going by the other files, this is part of a formatting pass over the whole tree. The pass also re-indents access specifiers like protected by two spaces and wraps long calls and conditions near a 100-column limit. So I am applying the formatter's output rather than editing by hand. If I kept one-line cases, I would have to change the style config, and the rest of the pass already assumes the stricter layout.

Behavior must not change. The same languages map to the same file names, the default stays English, and no case is added or reordered. There is nothing new to test. The existing tests should still pass, and a clean formatter check is the real guard. After reformatting I still need to confirm that the formatter's config file is committed, so the result is reproducible.